The launcher has no "About" box, so there is nowhere in it to read the program's name, version, what it does or its licence. An About command should open a small box with that information and the reel icon, and the box should close normally from its own button or Escape.

The shared header describes the launcher's dialog to the core as the deck_ui table of function pointers: add_line, start_program and the rest, with context after them and the save and export hooks after that. Core code can only reach the dialog through that table, so there is no way for it to show an About box. I want the core to own the text, as it already owns deck_caption, so I'll declare a plain struct with name, version, description and licence plus an extern deck_about_box instance. The dialog layer takes care of presentation and adds the reel icon. deck_command then passes the struct to a new show_about hook when the id is id_about.

The new pointer goes right after start_program and before context. That changes the positional aggregate order, so the dialog's brace initializer has to be updated, and any other deck_ui initializers need a look too. On the wx side, the native box that wxAboutBox opens on GTK is modeless, so under the launcher's modal grab neither its button nor Escape would work, and Escape would close the launcher instead. I'll use wxGenericAboutDialog with ShowModal, and put the licence in the copyright line. A test should pin down that id_about calls show_about once with deck_about_box.